The song's event codes, key directions, stop-group bits, track types and companion modes are loose, unscoped constants: kTick, kStop, kLatch, kKeyDown, kKeyUp, kNoDirection, kInStopGroup, kNoteMemory and so on. They all sit in one flat namespace. A call like HandleEvent(kTick, kNoDirection) does not show which set each argument belongs to. Nothing stops a key direction from being passed where an event code is expected. I want these grouped under named scopes so every use says what kind of value it is. The clock, event-handler, runtime and realtime tests and the shell should all read and compile that way.

Today the clock tests drive the song with bare constants. The ticking loops call HandleEvent(kTick, kNoDirection), and stopping uses HandleEvent(kStop, kKeyUp). The typed-key table in the tempo-change test mixes loop indices with kLatch and with kKeyDown and kKeyUp. Nothing in these calls says that kLatch is an event code competing with loop numbers, or that kKeyUp is a direction. As the headers move these values into named groups, SongEvent for codes and KeyDirection for directions, the bare names here stop resolving. This test file has to follow.

The first argument is still a plain std::int16_t in places. The tests pass 0, static_cast<std::int16_t>(n) and Typed::code values next to the event constants. So SongEvent is probably a scope of std::int16_t constants that compare and mix with loop numbers, not a strict enum class. That is why mixing 0 and SongEvent::kLatch in one Typed array still works. KeyDirection members go straight into the Typed struct's direction field and into HandleEvent's second parameter, so that field's type must accept them. I still need to check how the struct declares it. I will keep the Typed struct and its field order as they are and only qualify the names.

Once the names are qualified, the table rows get longer. The old layout packed up to three entries per line, and that no longer fits. I will put one entry per line, which also makes the timings and the 90.0f tempo change easier to scan. The number and order of entries stay the same, and so do their ms stamps: 300, 900, 1100, 1700, 2300, 2301, 2500, 2600. That matters because the test asserts that recorded.size() equals std::size(typed) + 1.

The same renaming runs through every caller, not just this file. The event-handler tests' LatchLoop and Press/Release calls change, and stopGroup now uses StopGroupBits::kInStopGroup | StopGroupBits::kStoppedLatched, so those bits must still combine with |. The realtime test's key presses change, and so do the runtime test's Key(...) calls. The runtime test's Loop(n, n % 9, n % 3) becomes Loop(n, TrackType(n % 9), CompanionMode(n % 3)), which means those two became real types built from integers. The shell's LearnKey comparisons against kLatch, kBreak, kPitchShift and kBank need the same prefix. The shell also switches from songUI to screen, which probably belongs to a wider rename I should confirm separately.

No behaviour should change, so the existing assertions are the check. The recorded mix must replay with the same events at the same times across the tempo change. On a shared timeline, tick zero must still fall on the bar line, and CurrentTick must read 1199 a millisecond before 2.5 beats. If they all pass unchanged with only the names qualified, the regrouping is purely a matter of naming.